Solid 32-bit fills are slower than they need to be on CPUs with wider vector units. The per-run store loop is compiled only for the baseline instruction set, so large rectangle fills never use wider vectors. Solid fills should take advantage of the wider vectors where the machine supports them, with the pixels written unchanged.

Today fillSolid32 has two paths that write pixels. When the rectangle spans the full width of an unpadded surface, it issues one std::fill_n over w*h pixels, starting at the top row or at the bottom one for a bottom-up surface. Otherwise it calls std::fill_n once per row at the row's offset plus rect.left. std::fill_n is compiled for whatever baseline the build targets, so even a long run of stores uses narrow vectors. I want both call sites to go through one small function in the anonymous namespace, fillRun(d, n, value), a plain loop marked with QV_WIDE_VECTOR_CLONES. That macro probably generates per-ISA clones with runtime dispatch; how it is defined still needs a look. Annotating one plain loop keeps the dispatch in a single place and avoids hand-written intrinsics.

The row path passes an int width, so I cast it to std::size_t explicitly. An n of zero has to write nothing. A test should check that the full-surface path fills exactly w*h pixels for both top-down and bottom-up surfaces, and that the per-row path on a padded surface leaves the padding and the neighbouring pixels untouched.